The settings tests check what a restarted process reads back from a file the store saved, but that check sits inside the store-creation test as a special branch. That test launches a child copy of itself, with its own helper and its own permission tweak, even though the loading-rules table already reloads prepared files in a child. Please make the restart check one more case of the loading rules, with the saved text written once and shared by both tests. Also tidy the thread loop in the concurrency test and the include order, so the file reads plainly.

Today storeIsMadeOnceAndSavesEveryChangeInTableOrder does two jobs. In the parent run it builds a store, makes a series of changes and compares the decrypted file with a literal string. It then opens the file's permissions to 0x6666 and calls passesInChild. In the child run, where childFile is set, it takes a different path: it expects badLine to be logged, reopens the store and checks that Timer/Timeout reads back as the text "7", that Autorun and the path value survive, and that Path/Odd, whose value holds "=", is gone. loadingRules does the same kind of work, writing a prepared file, setting permissions and running a child, but it calls passesInChild too. So there are two ways of entering a child run and two places where the reload rules live.

The restart check is a loading rule: after a restart every value is text, and a line whose value holds "=" is dropped. It belongs as a row in loadingRules_data. I plan to pull the store's saved text into one constant, storeText, at namespace scope. The creation test compares the decrypted file against it, and the new row "saved by the store" feeds crypt(storeText, false) in as the file content. That way the two can't drift apart. If the store's output changes, the reload case follows it automatically. The creation test loses its child branch, the permission call and the passesInChild call, and becomes a plain in-process test.

With only loadingRules left starting children, passesInChild has a single caller. I'll inline its body there and drop the helper. The wait of 30000 ms, the NormalExit check and the zero exit code stay exactly as they were. An alternative would be to keep the helper and have the new row go through it. But a one-caller helper in the anonymous namespace adds nothing, and having the spawn next to the permission and content checks makes the test easier to read.

The new row has to say what the old child branch said. The expected messages are {badLine}. The value list holds Timer/Timeout=7, Autorun=true and Path/Brightfen Hub Server=D:/Brightfen/LoRa, plus a bare "Path/Odd" entry, which probably means the key must be missing. The expected saved text is "Autorun=false\n[Path]\nBrightfen Hub Server=D:/Brightfen/LoRa\n[Timer]\nTimeout=7\n". In it the empty [Deep] group and the Odd line have disappeared, and Autorun has flipped, presumably because the child writes Autorun=false as part of every row. I'll need to confirm how the loadingRules body uses each column. Because saved isn't null, the file gets 0x6666 rather than the read-only 0x4444, which matches the permission the old code set. The last column is false, like the row before it.

Two smaller tidy-ups go along with this. In concurrentChangesAllReachTheFile, each thread is now started as soon as it's created inside the creation loop, instead of in a second loop. The "readers between the writers" comment moves up to the loop. Starting early means the first writers run while later threads are still being made, which mixes the threads a bit more. The join loop and the 60000 ms wait stay the same. Also, support/TestMain.h moves below the other includes into alphabetical order, as the SFTP test is doing as well.

For verification, the creation test should still pin the "\x03\x05" header, the exact storeText after decryption and the in-process integer 7. The new row should pin the text values, the dropped "=" line with its badLine message, and the rewritten file. The old child branch checked no rewritten file, so the row checks strictly more than before.